Saved and opened move files hold only the three standard sections, so Korva forgets where the current turn started, which game a file belongs to, and the player's note as soon as a file is written or read. After opening a received file, the player cannot see what the opponent actually moved. Korva should write its own extra block after the standard sections, recording the turn's start position and the game, and read it back on Open. Each saved or opened file should also be copied into the game's history when one is kept. Any problems should appear as status-bar warnings, not errors.

Today SaveMove builds its bytes from encodeMoveFile over the counters, tags and banner texts and hands them to saveFileSafely. After that it ends the turn if asked, sets the caption and notes the file. OpenMove reads plain MoveFileContents through readMoveFile and then calls openMoveFile and the placeholder check. Neither function has anywhere to keep per-turn state beyond the position itself. So the turn's start is lost at each save or open, and the moves of the opponent's turn cannot be worked out afterwards.

I plan to append a Korva block to the encoded bytes, using encodeKorvaExtension on whatever a TurnKeeper gives back for the save. The order here matters. The extension has to be taken before counterMgr_->endTurn runs, so it carries this turn's start and not the next one's. Only after a successful save do I tell the keeper it was saved and whether the turn ended. I hoist the byte array out of the try block so the saved bytes can then go to keepInHistory. A failed history copy should only be a warning through showWarnings, because the real file is already safely written. On open I switch to readOpenedMoveFile, which returns the contents together with the extension. I pass the contents to the existing openMoveFile and placeholder check, then hand the whole result to takeOpenedTurn. Its warnings are shown after the banners and the new-game suggestion, so neither overwrites them. A file with no Korva block probably has to read cleanly too, with an empty extension; I still need to check that in the reader.

I keep the history optional rather than required. The setup's historyFolder can be empty, and then no GameHistory is created. The history helpers probably live in a separate source file to keep this one small. NewGame also has to reset the keeper, or a fresh game would inherit the old turn start.

Tests should pin down several things. After an end-of-turn save, the extension written must hold the start from before endTurn. Opening a file without a Korva block must still succeed. Save and open must both succeed with no history folder. A history failure must end up only as a status-bar warning.